When one page of a view group grows to 1601 rowids, it is split at once and then trimmed at flush. After that, rowid-to-page lookups can give a stale page for rowids that moved. The map cache holds too few entries to cover a split. Every rowid should resolve to the page that actually holds it after the flush.

Today, when a page splits, each moved rowid is remapped one by one through the ordinary map path. A split moves hundreds of rowids, which is more than the map cache keeps, so the rowids that go in first are evicted before the transaction ends. Once the transaction's own maps are cleared, the answer for an evicted rowid may come from the stored maps. Whether the split's moves actually reached those stored maps still needs a look. I'd rather record every moved rowid in the dirty maps, which lookups read before the cache and which should get flushed. The cache should only correct entries it already holds, instead of inserting into it.

The existing test already checks page sizes and group order after the 1601 split. I'll extend it to go through every page in the group after the flush and confirm that each rowid's pageKeyForRowid equals that page's key. The walk runs from the last page and the last index backwards. That way the cached rowids are asked first, before lookups of other rowids push them out of the cache. Working through pagesMetadataForGroup and pageForPageKey keeps the test honest against the real stored pages.